Screen readers announce the editor's boxes badly. Many have no spoken name, or their name still carries the access-key ampersand and the trailing colon. Long names taken from the rules can also stretch a window off the screen, and list selections can be hard to read in some colour schemes. Every window should announce its controls cleanly, stay a sensible width, and keep list selections legible.

Today each window's constructor ends with FixSize, and nothing gives a control an accessible name. A label that has a buddy helps keyboard users, but assistive technology still gets either nothing or the raw caption with "&" and ":" in it. I want one call that every window makes last in its constructor. It names each buddy from its label's caption, keeps every QAbstractItemView's selection readable through readable_colours.h, and then fixes the size. Doing this once beats hand-naming hundreds of boxes. The call only fills in names that are still empty, so names set explicitly for grid cells, the gold formula boxes and the file browser lists win. The caption cleanup must turn "&&" into a literal "&" before it strips single ampersands. It also trims whitespace around a trailing colon.

For long rule-sourced names, word wrap plus a maximum width of about 24 average characters keeps rows bounded. The dialogs need their ability, saving-throw and thief labels made buddies so the sweep reaches them. Tests should pin SpokenCaption on "&Name:" giving "Name" and on "Salt && pepper" giving "Salt & pepper". They should also check that an existing accessible name is not overwritten.